The platform services bundle gives the program a runtime loader, a hotkey manager and a login item service. It gives no way to query displays or to hear about desktop changes. Program code that needs screen information, or needs to react when the screen or workspace changes, has nothing to use. The same code should also run against the simulated platform in tests.

Today the PlatformServices struct holds three shared pointers: runtimeLoader, hotkeyManager and loginItemService. The program reaches the platform only through these. Screen queries and desktop-change notifications have no interface here. Code that needs them would probably have to reach into the concrete platform, and then it could not run against SimulatedPlatform. So I'm adding a Screens pointer and two NotificationCenter pointers. One is the application's default center and one is the shared workspace's. I keep them as two fields rather than one because the simulated side builds two separate centers and hands both to SimulatedDesktopNotifications. That way listeners register on whichever center matches where the event comes from. A comment records which center is which.

SimulatedPlatform::services() has to fill in all three new fields. Any real-platform builder of PlatformServices needs a look too, since a missing field silently stays null. A test should check that services() returns non-null screens, notificationCenter and workspaceNotificationCenter, and that the two centers are distinct objects.